When a channel window sits inside the MDI area, opening the window's own system menu from its frame (the icon at the top-left of the QMdiSubWindow) shows only Qt's stock entries. The per-window options, such as the beep-on-activity submenu, can't be reached there, so users have to find them some other way. The frame's system menu should offer the same options submenu. Choosing an entry should take effect on the window and be saved for that channel. Opening the menu more than once must not stack up duplicate copies of the options.

In MDI mode each window is wrapped in a QMdiSubWindow, which builds its own systemMenu() that currently has only the stock entries. The window-options submenus, recognisable by their "titleId" property (the beep one is 6125), are reachable elsewhere but not from this frame menu, so the frame's menu has to be given the same submenus. The obvious route is to add them when the menu is about to show, probably from an aboutToShow handler on systemMenu(). The catch is that QMdiSubWindow keeps and reuses the same QMenu across openings. Blindly appending each time would leave two beep submenus on the second opening. So the insertion needs to be idempotent: either tag and skip what is already there, or strip our entries before rebuilding. Rebuilding is probably better, because the checked state (beep on or off) has to reflect the current value each time.

The actions also need to resolve through win_sysmenu_action_id to the same command ids the normal path uses (298 turns beep on, 299 turns it off). That way the existing handler updates chan->beep and persists "beeping" for the channel, and I don't have to duplicate that logic. win_container gives me the frame for a window's hwnd.

The test opens #mdi and gets the QMdiSubWindow frame. It then does two rounds of showSystemMenu. Each round checks that exactly one submenu with titleId 6125 is present. It clicks into that submenu, opening it via popup() if the click didn't, then picks 298 on the first round and 299 on the second. Any leftover popups are closed. The test expects chan->beep to be 1 then 0, and the stored "beeping" value to be "on" then "off". This pins down reachability, no duplication on reopen, and persistence.